The hosted-plug-in tests are flaky on a slow or busy machine. They wait by running the message loop for a fixed stretch of time and then assume everything has arrived. On a slow runner, a chosen program may not yet be applied on the plug-in's own thread. Host values may still be in flight, an editor's window may not be on screen, and a resize may not be reflected yet. The window may also get torn down while the host still has messages pointing at it. The tests should wait for the thing they actually need, however long the machine takes, and fail only when a generous limit passes.

The helpers here wait blindly. pumpMessagesUntil counts up a nominal time in 10 ms steps. It does not measure real time, and it returns nothing, so a caller cannot tell a timeout from success. chooseProgram waits until hostSeesStoredValues and then sleeps another 100 ms, hoping JUCE's 60 Hz host timer has run. ShownEditor's constructor and settle() just pump for 100 ms with a condition that never holds. On a loaded machine, 100 ms of dispatch guarantees nothing, and the tests become order- and speed-dependent.

The plug-in's setCurrentProgram is also changing in another file. Called off the message thread, it now only records a pending program and triggers an async updater. applyProgram sets currentProgram last, after the preset's values. So after plugin->setCurrentProgram, which goes through the host and arrives off the plug-in's message thread, hostSeesStoredValues can hold trivially before anything is applied, because the old values still match. The wait has to include the plug-in actually holding the program. I will read that from the "presetIndex" attribute of the plug-in's own block in the host state, through a storedProgram() helper that returns -1 when there is no block or no attribute. The trailing 100 ms sleep I replace with a call to hostState(). Saving the state sends whatever values the host still holds back, so the test starts from a flushed state rather than a timed guess. That call depends on JUCE's host behaviour, and I should confirm it holds.

pumpMessagesUntil becomes deadline-based, using juce::Time::getMillisecondCounter. The default becomes 10000 ms, and it returns whether the condition held. It checks the condition before the deadline, so a condition that already holds returns true immediately. For cases where there is no observable condition, only "what was posted has arrived", I add deliverPostedMessages(rounds). It posts a marker through callAsync and pumps until it runs; because the queue is FIFO, everything posted before it has been dispatched. Each extra round also catches what those messages posted in turn. The flag is a shared atomic so the lambda outlives a timed-out wait safely. I considered just lengthening the fixed sleeps, but that only makes tests slower and still fails under enough load.

For ShownEditor, the constructor waits until the window has a peer and the editor is showing, then delivers one round. The destructor is the subtle case: JUCE's host window posts messages referring to itself when the plug-in window moves or resizes. Destroying it first risks those messages arriving at a dead object. So before removing the editor, I deliver three rounds, which leaves room for window-system events still on their way and what they post.

settle() becomes settleUntil(condition). It pumps until the condition holds, delivers two rounds so trailing messages do not leak into the next step, and returns held && done() so a later change still counts. The editor tests in the other file pass real conditions: the expected editor size and the window matching the editor, or no active editor after close. Their existing expectations still fire afterwards, so a timeout is reported as a clear mismatch rather than hidden.

What the tests should pin down is unchanged behaviour, now reached deterministically. chooseProgram must end with storedProgram() equal to the index and all host values matching. The resize tests must see the aspect-ratio-limited sizes. The new state test in the other file, where a restored state must win over a just-chosen program, relies on these waits being sound.